If another program holds the database when the login window opens, the user is shown an error and has no way to log in except restarting the program. A busy or locked database is a passing condition. Once the other program lets go, pressing OK again should log in. Real failures, such as a missing file or a file that is not a database, should still be treated as failures.

The login code has no way to tell a passing failure from a lasting one. Every database error reaches the login window the same way, so the window cannot decide whether retrying on OK makes sense. I want a predicate on the caught exception, declared in the login header, that the window can ask. The errors arrive as DatabaseError carrying a message and no engine code, so I match the end of the message against sqlite3_errstr for SQLITE_BUSY and SQLITE_LOCKED. The database layer appends the engine text, probably wrapped in directional isolates (U+2066 to U+2069) beside the Persian words. So I strip those characters, trim, and drop a trailing full stop before comparing. Any exception that is not a DatabaseError gives false, even when its text reads "database is locked".

The window's OK handling also has to change, so it can try opening again; that still needs a look. The tests should cover three things. A missing file and a garbage file both give false. A plain runtime_error gives false. In the window test, holding the database with an exclusive transaction causes one message that is recognised as busy, and OK succeeds after a rollback.